After a restart, a race should be rebuilt from its journal. That does not work well today. The set-up is written as many separate journal actions (sport, laps, heat, minimum lap, phase), and they only make sense once a workbook is open. Rebuilding also replays every passing through the logs and the owner's events, so coupling and raw log lines get written twice and the user is told again about things already reported when the race ran. The set-up should be restorable in one step, even before a workbook is open. While a race is being rebuilt, nothing should be logged or reported a second time.

Today setupActions returns a Decoder action and then a chain of optional ones. There is Sport with its box text, then Laps only when the rules read a lap count, then Heat if a heat is set, MinimumLap if it is above zero, and Phase unless it is None. Replaying that chain depends on each step meeting a workbook in the right state. I will fold everything after the decoder into a single Restore action. It carries lapCount, phase, pulseGiven (StartPulse with the pulse not armed), the heat text ("Heat " plus the heat, or empty), minimumLap, and the rules' boxText when RulesOf finds rules. So an empty heat, a zero minimum lap or Phase::None now travel as plain values and are no longer left out. Whoever replays Restore must treat those as "not chosen". That replay side, and the ActionKind enum, need a look. The header comment has to be changed to say this works before a workbook is open. The journal's Start no longer takes the workbook path, because the opening is recorded on its own. The interruption test is updated to call recordOpen.

For the replay I am adding a quiet mode, set with setQuiet, rather than a check at every call site. When quiet, the controller swaps events_ with a spare quietEvents_, so the owner's callbacks go quiet. Swapping back on the way out brings them back unchanged. Because the method returns early when nothing changes, a double call cannot swap twice. It also turns raw logging off on every receive path, through setRawLogging, and log() returns before appending to the coupling log. I keep that check inside log() so that building the line stays the same.

Tests should check these points. Rebuilding a journal produces no new coupling or raw log lines and no owner events. After quiet ends, events and logging work again. A Restore made from a default set-up rebuilds the same state as before.